The sound folder is a process-wide global, core::g_soundFolder. Waypoint loading, task loading and destination sounds all read it implicitly, so tests must set it and reset it around each case, and the fuzzer must overwrite it. The folder should reach the code that needs it explicitly, so tests and callers can each supply their own without shared hidden state.

Today the test helpers hold a ScopedSoundFolder class that sets core::g_soundFolder to the fixtures' attachment folder on construction and clears it on destruction. Tests create one of these whenever a waypoint or task file might resolve an attached sound. ResolveSoundFiles also writes the global as a side effect. That coupling is why the guard exists at all, and it makes tests order-sensitive. I am passing the folder explicitly instead. CWaypointFile takes a pointer to a core::SharedText and WaypointStore takes a core::SharedText, LoadTaskFile and TaskBlockReader take the folder string, and the destination listener's PlaySound gets the bare sound name rather than a resolved path. A scoped setter becomes pointless once nothing reads the global.

So I am replacing the class with a plain AttachmentFolder() function. It returns the same folder, ending in '/', and each test passes that value into whatever it builds. Call sites that never touch sounds pass an empty folder. Tests should check that fixtures still read byte-for-byte with the attachment folder passed in. The selection test should expect L"beep.wav" unresolved.